The instructions text is decoded one line at a time as old 8-bit text, so it comes out wrong in several ways. A UTF-8 byte-order mark shows up as a stray character. Files saved as UTF-16 by Windows editors are garbled. Whether a file counts as UTF-8 can differ from one line to the next. The whole text should be decoded once: by its byte-order mark when it has one (UTF-8 or UTF-16 in either byte order), otherwise as UTF-8 when all of it is valid UTF-8, otherwise as Windows-1252. The existing rules stay: 0x1A ends the text, CRs are dropped, and a read error keeps the complete lines before it.

The reader now decodes each line on its own. It splits the raw bytes at LF, stops at the first 0x1A, drops CRs and passes each line through AnsiText::Decode. The model in this test does the same. It splits the delivered bytes at LF, drops the unfinished last line when a read fails without an end mark, and decodes line by line. That design is the cause of the problem. Whether text is UTF-8 is a question about the whole text, not about one line, and a byte-level split cannot tell a UTF-16 line break or end mark from the same byte inside another unit. I am changing the reader to read the whole text before decoding it and to look for units rather than bytes, so the model has to change the same way.

In the model I decode first and split afterwards. For UTF-16, chosen by an FF FE or FE FF prefix, I build the string from 16-bit units in the marked order. A leftover odd byte becomes a replacement character. I then look for the end mark as a u'\x1A' unit in the decoded text. For byte text the order has to be the other way round. I find the 0x1A in the bytes and decode only what comes before it, because the UTF-8 decision covers the text up to its end mark. A bad byte after the mark must not push the text into Windows-1252. That 8-bit decoding is left to AnsiText::Decode, which I expect also handles the UTF-8 mark, so the model and the reader share one source of truth and I avoid a second implementation in the test.

The failure case needs care. When a read fails with no end mark, the cut-off line is lost. For byte text I decode only the bytes up to and including the last LF. If I decoded everything and then truncated, a multibyte character cut short in the lost line could make the kept text fall back to Windows-1252. For UTF-16 I can truncate the decoded string after its last u'\n', since units are fixed in width. The rule about the text after the last LF stays the same: it is a line when it is not empty, but not when a read error cut it short. CR removal now runs on the decoded lines, which works for UTF-16 because a CR is its own unit. A file whose first byte is a lone FF or FE is not settled until a second byte arrives, so the model should agree with the reader on such short inputs.

The fixed readme rows need updating. The UTF-8 byte-order mark should now be dropped and its text decoded as UTF-8. Windows-1252 text should keep a last line that has no LF. I also want UTF-16 LE with CR LF and an end mark followed by more units, and UTF-16 BE with no trailing LF. The randomized device test, which compares against this model, covers reads in small pieces and failures part way.